The band kernel that accumulates log distances is hard-wired to a band of 32 rows. It has four named accumulators, four hand-written loads, a static_assert that kBand is 32, and 32-bit masks for skipped cells. Changing kBand, for example to try a wider band for speed, means rewriting the kernel and every place that stores or tests skip masks, with a real risk of off-by-one or shift mistakes. I want the band width to be a single setting the code follows. Results must stay bit-identical at the current width, and skipped cells must still be counted per row.

Today `add_band` loads `window` into `a0`..`a3`. For every `PairRecord` it adds a 32-cell column, either whole or masked through `add_part`, then writes the four vectors back. A `QUORLIN_CELLS` macro does the loads through `memcpy`, so that vectors are never passed by value across the `target_clones` variants. Skipped cells are tracked as a `std::uint32_t` per slot in `skipped_`, set as `std::uint32_t{1} << lane` when the column is filled, and `band_skips_` has the same type. In the partial-record path, the lanes in use are built by shifting a 64-bit one and casting down to 32 bits, and the set bits are walked with `__builtin_ctz`. All of this holds only while `kBand` is 32, which is why the static_assert exists.

I will express everything through the width. A `kVectors = kBand / 8` gives the number of eight-lane vectors. The accumulators become an array `acc[kVectors]`. The load, the whole-column add, the masked add and the store each become a loop marked `#pragma GCC unroll 16`. Full unrolling keeps each `acc[v]` in its own register, as the four separate variables did. I will not use one wide vector type or a runtime-sized buffer, because the function is cloned for avx512f, avx2 and default. Fixed eight-lane `Lanes`, read with `memcpy`, are what give the same code shape and the same bits in every variant. The masked add keeps its exact condition: lane l of vector v is inside when first <= 8v + l < last. The offset is now computed as `-8 * v` instead of the literals 0, -8, -16 and -24.

For the masks I will add a `BandMask` alias of `std::uint64_t`, with a static_assert that `kBand` fits in its bits. That allows up to 64 rows, which is as far as a single-word mask goes without a bigger redesign. Then `skipped_`, `band_skips_`, the local `skipped` in the column fill, the `add_band` parameter type and the shift in the fill all move to `BandMask`, and the bit walk uses `__builtin_ctzll`. The lane range becomes a small `lanes_between(first, last)` helper. Its only subtle case is `last == 64`: shifting a 64-bit one by 64 is undefined, so that case has to return all ones explicitly. `first` is always below `kBand`, so the low-side shift is fine.

Nothing about the arithmetic order changes. Each lane still receives the same additions in the same record order, and masked-out lanes still add -0.0. So at a width of 32 the sums should be bit-for-bit what they were. The `missed` counts should also match, because the mask bits are identical, only held in a wider word.

One thing the code does not check is that `kBand` is a multiple of 8; `kVectors` silently truncates otherwise. It is probably worth a look whether to assert it. The slot memory comment still speaks of "a slot's 32 cells" and should be checked too. Callers that pass `skipped` pointers must hand over `BandMask` arrays, so every use of `skipped_.data()` needs to compile against the new type.

Tests should pin down that Lyapunov results at the current width are unchanged across all clone targets. They should cover both the fast path and the partial path, with `first_lane` non-zero and records ending inside the band. They should also check that skipped-cell counts still land on the right rows. A direct check of `lanes_between` at the edges is cheap and worth adding: (0, 64), (0, 32), (5, 5) and (31, 32). If possible, a build with `kBand` set to 64 should give the same sums as 32.